Today the suite treats several mistakes as success. A run that finds no pair to compare (a wrong glob, an empty folder) ends as if everything matched, and so does a run whose baseline and candidate are the same folder or file. A --merge that is missing some shards only prints a warning, and the merged reports do not say they are incomplete. CI should fail on these cases with a usage status of 2. An empty run should be allowed only with --allow-empty, and a partial merge only with --allow-partial. A partial merge must say plainly which shards it holds.

Right now `planFolders` checks only that the two paths exist and what kind each is, then pairs them. Nothing stops someone from passing the same folder twice, which always reports "same". In `runSuite`, a plan that comes back empty still opens the reports and runs, so a glob that matches nothing probably looks like a clean pass. In `mergeResults`, `mergeRuns` fills a `warning` string for missing shards or mismatched runs, and that gets printed as "warning: …". The status stays untouched, and the merged run carries nothing that marks it as partial.

For the same-path case I'll use `fs::equivalent` with the existing error code, and only when both paths exist. Comparing strings would miss "a" against "./a" or a symlink. The message names folder or file from `folderA`, and the check returns false the same way as the other planning errors, so the caller returns `kStatusUsage`.

The empty check has to come after planning but before `reports.open`, so a refused run leaves no report files behind. It also has to come before `selectShard`. One shard of a real suite can easily end up with no pairs, and that is fine, because the merge judges the whole suite. I'll hold the message in a single constant, `kNoPairs`, because the merge path needs the same refusal. A merge whose pairs come out empty, unless `allowEmpty` is set, gets the same usage status. I'll leave a comment next to the early check explaining the shard distinction, since someone could otherwise "fix" it by moving the check after shard selection.

Missing shards become an error inside `mergeRuns`. Its signature therefore drops `warning` and gains `allowPartial` and `numbersCap`, and any mismatch comes back through `error`. When the merge is partial, the run lists its shards in `shards`, and `partialText` gives the summary. `finish` prints that summary before the closing line, with the held shards joined by ", ". The JUnit export adds properties for the same facts elsewhere. `SuiteRun` also gains an optional `numbersCap`, so `runSuite` has to record `options.numbersCap` on the run. That lets merged records say which --numbers they were cut to, and lets a merge take the smaller cap. The options struct, the CLI flags, the help footer and the rule that --allow-partial only applies to --merge all have to change along with this file.

Tests should cover several cases. The same folder given twice, and a path equal to it by another spelling, are both refused with status 2. A glob matching nothing gives status 2 and writes no JSON, JUnit or HTML, while --allow-empty turns that into a normal run. A shard with no pairs, taken from a suite that has pairs, still runs. A merge missing a shard fails with one error line, and with --allow-partial it succeeds and prints the partial line with the held shards. A merge of empty shards is refused unless --allow-empty is given.